When duplicates are deleted from an open file, only the cleaned table can be saved. The deleted records cannot be saved anywhere, so the user cannot review them, keep them as a backup or hand them to someone else. I want a way to save the deleted records to a file of their own. They should appear in the order they had in the original file. When the header option is on, the file's header row should come first. Quoting, separator and encoding must follow the same rules as the normal save, so the result reads back cleanly.

Today SaveText walks table_ directly. It sizes the output up front so that a million rows fit in one allocation, and the rare value with a quote character to double grows the text by what the doubling adds. It then writes each row with the effective quote around every value, the separator between values and a line break per row. SaveToFile passes that text to WriteTextFile, choosing UTF-8 or the default encoding from Utf8. The logic is correct, but it is tied to table_, so it cannot write any other set of rows.

The document already keeps the deleted records in removed_, a TRemovedRecords. It exposes Rows() as a TArrayOfArrayOfString and FileOrder() as the indexes in original file order. I want to reuse the exact serialization rather than write a second writer. A second writer would drift on quoting or separator rules, and the removed file must read back the same way as the main save. So I will pull the body of SaveText into SaveTextOf, which takes the table as a const reference. SaveText then becomes a one-line call with table_. Its behaviour for the main file is unchanged, because the body differs only in the table it reads.

For RemovedSaveText I build a temporary TArrayOfArrayOfString. If HasHeader is set and table_ has at least one row, I copy row 0 of table_ as the header, value by value. Then I go through removed_.FileOrder() and append each removed row, copying every value from removed.Get(i, c). Copying costs memory, but the removed set is usually small next to the table. I considered letting SaveTextOf take a row-index view, but that would bend the sizing loop around a second data source; a plain table keeps one code path. SaveRemovedToFile mirrors SaveToFile, with the same encoding choice and kCreateMode.

Edge cases: with no deletions and no header, the text is empty. With the header on and nothing deleted, only the header line is written. A removed row with zero values gives just a line break, the same as the sizing loop's += 2 for an empty row. A header option that is on over an empty table must not touch row 0, hence the RowCount check. Values containing the quote character must be doubled in this output too, which comes for free from the shared code. I also need removed_ to be cleared when the table is cleared, so that a newly opened file does not carry old deletions. That belongs in ClearTable, alongside the declarations in the header and the menu command that calls SaveRemovedToFile.

Tests should check that SaveText output is byte-identical to what it produced before. They should check that RemovedSaveText lists deleted rows in file order even when they were deleted out of order, that the header is present or absent according to HasHeader, and that quotes inside values are doubled. They should also check that an empty removal set produces an empty text, or the header line alone.